The year field in the date dialog probably cannot take every year its own warning message allows: a minus sign seems to count against the four-character limit, so a year such as -4713 cannot be typed in full. Any allowed year, negative ones included, should type whole, extra digits should still be cut off, and a typed -4713 should be accepted without complaint and stored as the chart's year -4712.

The existing test checks that typing "12345" into Edtyear leaves "1234", so the field caps input at four characters. That cap is probably applied to the whole text, sign included. If so, "-4713" would come out as "-471", and the earliest year the message names could not be entered at all. The limit should allow four digits with an optional leading minus. I would rather not simply raise the length to five, because then "12345" would get through. A validator or an input pattern is the likelier fix, and it still needs a look at how the field is set up.

The test should pin down several cases. "-4713" and "9999" stay whole, "-47135" is cut back to "-4713", and a shorter negative year such as "-120" is not padded or refused. Clicking Btnok with "-4713" should raise no message and set c.date.year to -4712. That checks the mapping from the typed year to the stored one, with no year 0, so the year before 1 is stored as 0. The search dialog's year field should show and store years the same way.